Every file that includes the schematic window's header also drags in the uic-generated form header, because the window holds its generated form by value. Code that only needs to know that a schematic window exists then depends on the generated UI: it needs the generated header on its include path and rebuilds whenever the form changes. I want the window's public header to stand on its own, without the generated form header, while the window looks and behaves exactly as it does now: same canvas, same three buttons, same layout on resize.

Right now the header includes ui_schematic_window.h and declares a member ui of type Ui::SchematicWindow by value. The constructor calls ui.setupUi(this), sets followSize on the canvas widget 电路图画板, and wires the refresh, save and exit buttons (刷新按钮, 保存按钮, 退出按钮) to their handlers. Several free functions in this source file reach into gWindow->ui with dot syntax. GenerateSchematic reads the canvas size and calls update on it. OnSchematicWindowMoved repaints the canvas. OnSchematicWindowSized sets the canvas geometry and moves the three buttons.

The generated form header ends up in the public header only because a by-value member needs the complete type. So I can remove it by holding the form through a pointer. I'll forward-declare Ui::SchematicWindow in the header, make the member a std::unique_ptr<Ui::SchematicWindow>, and include ui_schematic_window.h at the top of this source file instead. The constructor builds the form in its initialiser list with new Ui::SchematicWindow and then calls ui->setupUi(this).

I'm choosing unique_ptr over a raw pointer with a manual delete because ownership then stays automatic. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That works here: ~SchematicWindow() override is already declared in the header and defined out of line in this file, after the generated header is included. I still need to check that the destructor body never relies on implicit generation in some other translation unit. Copying is not a concern, since the class derives from QWidget and is non-copyable anyway.

Every existing access has to change from ui. to ui->. That covers the constructor, GenerateSchematic, OnSchematicWindowMoved and OnSchematicWindowSized, with the std::max clamps and button offsets left unchanged. The member stays public, so any other file that touches gWindow->ui, or names the form's widgets, now has to include the generated header itself and use the arrow syntax. I need to search the project for such uses; I'm not sure there are any. The build setup probably still needs the uic output visible to this source file, which it already is.

For tests, the main check is at build time: a translation unit that includes only the window's header, without the generated form on its include path, should compile. At runtime the window should behave as before. After GenerateSchematic on a visible window, the canvas should be sized from the widget's width and height. Resizing should place the canvas at (4, 4) and keep its size at least 1 by 1. The three buttons should land at the same offsets from the centre. Constructing and destroying the window repeatedly should not leak or crash, which confirms the pointer is freed with a complete type.